The program records rodeo entries for the season ahead but has no report that lists them. Users want an Entries report under the Stats and Reports menu, after its own separator. It should show upcoming and past entries and export to CSV like the other reports. Its window needs accessible names on every control, like the rest of the program.

This file is the accessible-names test. Its fixture already seeds a contestant, an address, a run and an entry for Casey Tibbs at the Cody Stampede. That entry has no entryID and no performance date. The test then walks a table of menu commands and checks that every focusable control in each opened window is named by its label. When the Entries report is added under mnuReportsEntries, it has to join that table. Otherwise its window could ship with unnamed controls and no test would notice.

The seeded entry probably needs an ID and a performance time before the report shows a real row. I'll give it "E-1" and 3 July 2024 at 19:00. That is the day before the seeded run, and as a 2024 date the entry reads as past rather than upcoming as of today. I'll also add a comment saying the entry exists for the Entries report. The other fixtures that seed the same entry get the same fields, so the suites stay alike. With a row present, the report window opens instead of the "No Entry Records Were Found!" message. The test then checks the labels of the real report window.